Converting a large input is slower than it needs to be because every line is first copied into the conversion state before it is scanned. I want lines scanned straight from the reader. Anything reading the state afterwards must still find the last line read, both after a normal finish and after a run error.

Today convertLines assigns every line into state.curLine and only then calls ScanLine, which reads state.curLine. That is one string copy per line, paid even for empty lines. Nothing inside the loop needs the copy: ScanLine can take the reader's string_view directly. I keep an overload that scans state.curLine so other callers still work. The only lasting effect of curLine is what it holds once the run stops, so I set it once at that point. To get that line after the loop, I use the reader's lastLine, which stays valid after readLine returns false.

On edge cases: when lineNumber() is 0, no line was read, so curLine must stay as it was. An empty last line should still leave curLine empty. On a RunError I assign the line before rethrowing with the line number. If the error comes from readLine itself, for example a line over the length limit, I still need to check what lastLine returns. Other exceptions leave curLine stale, which needs a look. Tests should pin down curLine after a normal run, after a ScanLine error, and with empty input.